Context menus such as the category tree's popup and the bookings grid menu get accelerator letters forced on them, even though people move through them with the arrow keys. This rewrites their captions for no gain. Popups should keep their captions as written. Menu bars should still get unique letters, and tests should still catch letters that clash.

Right now CategoryPanel's constructor calls Keyboard::keepAcceleratorsUnique on m_popup, and BookingsTab::showGridMenu does the same on its menu before exec. On top of that, keepAcceleratorsUniqueIn walks every non-Qt QMenu under the root as well as every menu bar. So popups end up with letters they don't need. That is the reason a test checks that bookEntryAction's caption carries "a". I'm dropping both direct calls and the keyboard.h includes they needed. keepAcceleratorsUniqueIn will then cover only menu bars, and its header comment has to say so.

I won't throw away fault checking for popups. I'll add an everyEntry parameter, defaulting to true, to acceleratorFaults(QMenu*) and to faultsOf, and pass it down into submenus. With everyEntry false, a missing letter is no longer reported, but a letter that two entries share still is. The window test passes false for popups, keeps the full check for menu bars and the booking dialog's bar, and no longer asserts the "a" on bookEntryAction.